The threaded split tests make their temporary folder by hand with mkdtemp and delete it only on the last line. When an assertion fails partway through, the test returns early and the folder stays in the temp directory. Each test should clean up its folder however it ends, the same way other tests in the suite already handle scratch space.

Right now SplitAcrossThreadsTheImportIsTheSameAsOnOne builds a "velmora_split_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the result as a path. It calls remove_all at the very end. Any ASSERT between those two points returns from the test body early, so the folder leaks. The search and sort split tests have the same hand-written block. At least one sort test already works against a scratch object through scratch.path(), so the scratch folder type in scratch_folder.h probably removes its folder when it goes out of scope. I'll use that here instead of adding try/finally-style cleanup to each test, and drop the trailing remove_all.

In this test the rest of the body uses `scratch` as a path, through ImportOn and the `scratch / file` joins. So I'll keep a const reference named scratch bound to scratchFolder.path(). That leaves everything below unchanged. The reference lives in the same scope as the owner, so it can't dangle. The search and sort tests also repeat a write-three-files-then-RunImport sequence, which is worth folding into an ImportLines helper alongside WriteLines. This file has its own ImportOn, so it doesn't need that helper. No new assertion is needed: the one-thread-versus-split dump comparison still pins what the test pins today.